When a new game minute fires scripted events, they are logged with the previous minute. The review entry and the log line's time stamp both show one minute early. Events triggered by a minute should carry that minute in the review log and in log lines.

Today NotifyMinute in CRulesScoringHost only forwards the minute to the rules engine as kNotifyMinute, passing the new time. Anything the engine fires in response gets logged. The logging probably reads the game's own time of day, m_game.m_nTimeOfDay, rather than the value passed along. That field has not yet moved to the new minute at this point, so the entries are stamped with the minute before. The simplest fix is to set m_nTimeOfDay to the announced time before calling Notify. Threading the time through every logging path would touch far more code. I still need to check where m_nTimeOfDay is otherwise advanced, so that setting it early does not clash with a later update or double-step anything. StepWorld is probably a place to look.

A test should load a scenario with minute-triggered events and step until the clock passes them. It should then check that the review entries record the threshold minutes, 936 and 945 in Millbrook. It should also check that the matching log line begins with "0945 ".